The real-number parsing tests don't compile in the web build. That build's standard library has no std::bit_cast, so the bit-for-bit checks on parsed floats fail to build there. The tests need to build and run on the web target too. The comparisons must stay exact: the sign of zero and the last place of the float both have to count.

Two tests compare a parsed float against an expected one through std::bit_cast<std::uint32_t>. The first is the parameterised read_as_the_grammar_says, for number entries. The second is agree_with_strtof_to_the_bit, which clamps an infinite strtof result to largest with the matching sign before comparing. Those calls are the only reason the file includes <bit>, and <bit> is what the web toolchain's library lacks. Switching to ordinary float equality would make the tests weaker: it treats -0 and +0 as equal, and the bit check is the point of the comments there.

So I'm adding a small helper, bits_of, in the anonymous namespace. It copies the float into a std::uint32_t with std::memcpy, which is well-defined and available everywhere. The include changes from <bit> to <cstring>. I'll repeat the "sign of zero and last place" explanation at the helper and note why bit_cast isn't used, so nobody swaps it back. The helper copies sizeof bits bytes, which assumes float is 32 bits. The old bit_cast to uint32_t assumed the same, so nothing new is lost. Both call sites keep their diagnostic messages. The test cases themselves stay as they are. Other test files in the project may use bit_cast as well and probably need the same look.